In the floor editor panel, the button that picks a texture to paint and the text buttons below it (the BMP exchange buttons and the water texture button) fire on the mouse press and then open a chooser. That chooser runs its own loop, and it still sees the rest of the same click, most often the release. That can select or dismiss something in the chooser that the user never meant to touch. These buttons should act on the release, so the chooser opens with no part of the click left over. Other buttons in the panel should keep acting on the press.

The panel has two small lambdas that wrap View. iconButton calls v.imageButton, and textButton calls v.textButton after shortening the label with fitText. Both pass false for the argument that picks press or release, so every button fires on the press. Several of them then block in a chooser: the texture button calls pickFloorTextureSet, and each button in the exchange/water section opens a chooser too. When the chooser's loop starts, the mouse button is still down. The release that follows falls inside the chooser, and the chooser treats it as part of a click.

I could clear the mouse state before each chooser call, the way the map settings panel calls v.clearMouseButtons. That depends on every call site remembering to do it. Acting on the release is cleaner, because the gesture is already over when the chooser starts. For iconButton I'll add a trailing onRelease parameter that defaults to false. The same lambda draws the other icons, which don't open choosers, and they should keep their present feel. Only the texture button passes true. The textButton lambda is used only in the exchange/water section, and each button there opens a chooser, so I'll pass true for all of them and not add a parameter. The comments will say why.

The same pattern probably needs applying to the other panels' chooser buttons: physics attach/add, the item select button, map settings, and the launcher's Exit, which may ask a question. A test should check that pressing the texture or exchange button does nothing until release, and then opens the chooser with no button held and no stray selection in it. It should also check that the plain icon buttons still fire on the press.